Starting a second instance of the service while one already holds the port causes trouble. The PID file is written before the WebSocket server is started, so a start that fails to listen still overwrites the running instance's PID file and then deletes it on the way out. The server also ignores most of the configuration: only host, port and max_frame_size reach it, and settings such as max_connections, connection_timeout, ping_interval and allowed_origins have no effect. A failed start must leave the other instance's PID file alone. The server should honour these settings, and startup should log how widely the service can be reached.

Right now `ServiceManager::start()` checks for a configured `pid_file` and writes it with `createPidFile` first, then calls `server_->start()`. If that fails, for example because another instance holds the port, it logs the error and calls `removePidFile()`, which calls `removeFile` on the path without condition. The first instance then has no PID file at all. I want to start the server first and write the PID file only once we are listening. If writing it fails, I stop the server again before returning false. I also want `removePidFile` to delete the file only when it is ours. A helper along the lines of `removeOwnPidFile` probably compares the PID stored in the file with our own; I still need to check how it does that.

The server is built as `WebSocketServer(config_.host, config_.port, config_.max_frame_size)`, so no other setting reaches it. I will derive a single options value from `config_` in a separate settings unit and pass that in. That unit also clamps the values: negative sizes and seconds count as zero, the frame size has a ceiling, and the handshake and frame timeouts are capped by `connection_timeout`. This keeps the manager free of policy and lets the same options feed a startup report. Just before starting, a `reportAccess()` step turns the config and options into error lines and warning lines and logs them. One case is a host left empty or set to 0.0.0.0; another is `allowed_origins` set to `*`.

Replies currently go back through a sender that the processor calls with a client id, and that sender looks the client up again via `server_->sendToClient`. That path lets the handlers reach into `server_` through `this`. The processor is changing so that `onClientMessage` and `onClientConnection` return the text to send: the reply, the welcome message, or an empty string on disconnect. The server can then answer on the connection that asked. The handlers only need to capture the raw `processor_` pointer, which still holds because `processor_` is not replaced while the server runs. The `setSender` call goes away.

For tests, the most important case is a start that fails to listen. It must leave an existing PID file with another process's PID unchanged, both in content and in existence. A failure to write the PID file after listening must leave the port released. Stopping must not delete a PID file that holds a different PID. On the settings side, I would check that negative or oversized values are clamped, that the timeouts are capped, and that the three open-access combinations of host and origins each produce the expected warning while a loopback host with explicit origins produces none.